On wide data the memo of recurring tree nodes wastes effort. Nodes below the root seldom come back with the same candidate covariates, so storing their results costs more time and memory than the few searches it avoids. The memo should stop keeping results for tree depths that rarely answer, while trees stay identical with and without it.

Today SearchMemo hands out an entry for every daughter of at least min_size cases, as long as the byte budget allows. Each entry then collects covariate results through keep. The root entry pays for itself because every tree starts there. Deeper nodes recur only when a tree happens to land on the same partition with the same candidates. On wide data that is rare, so most entries are bookkeeping with no payoff, and they use up the budget too. The decision belongs per depth, not per node. I will record each entry's depth, and in recall count how many candidates were asked of an entry at that depth and how many it knew. daughter then refuses a new entry (returns -1, the same as a spent budget) at a depth that has been asked at least depth_trial times and answered less than least_hit_share of them.

The root is never refused, because daughter only decides for depth+1 ≥ 1. Depths never counted still pay, and a share of 0 turns the check off, which keeps today's behaviour. reset must clear the counters. A test should grow forests three ways: with no memo, with a memo at every depth, and with a thresholded memo. All three should give equal trees, and the thresholded memo should end with fewer entries than the unthresholded one but more than one. The driver should set a small share, probably 1/16.